The scanner treats a NUL byte as the end of the data. Files left by a program that crashed, or padded by a disk tool, often hold NULs partway through. In such files, everything after the first NUL is never looked at, and messages there are missed. The scanner should treat NUL as ordinary data, the way the mbox separator code already does. Only the real end of the file, or a failed read, should stop the scan.

In this file, StepThroughBlock calls FindLineEnd<true>, which stops at NUL as well as at CR or LF. It also breaks out of its loop when the byte at end is 0 and leaves that case to the whole look. ScanForMessage treats data.ByteAt(position) == 0 as the data having ended. It also refuses to resync when the byte at position is 0. Because ByteAt probably returns a zero past the end or on a failed read, a real NUL and a real end look the same. I am dropping the NulEnds template so that lines end only at CR or LF. The scanner then asks a new Reader::EndAt, which checks whether Span yields no bytes. That way a NUL in the middle of the data no longer counts as an end, while true EOF and failed reads still do.

In StepThroughBlock, the end >= n check alone now covers running off the block. Other places must change along with this. The multipart skip must stop searching for NUL alongside the boundary text. CaptureBoundary must refuse a boundary value that contains a NUL, because the buffer is NUL-terminated and a truncated value would match lines it shouldn't. Tests should cover a message placed after a run of NULs, a line with an embedded NUL, a NUL inside a boundary value, and EOF and read-failure ending the scan as before.